Several source files no longer match the project's formatter configuration. Running the formatter over the tree rewrites many of them: it sorts using-declarations, rejoins argument lists and initializer lists that now fit on one line at the wider column limit, and breaks apart the ones that don't. Until the sources are brought into line, every later edit drags unrelated reformatting along with it, and any formatting check fails. The wanted outcome is that the files in the tree already match formatter output exactly, with no change in behaviour and no change to test names or expectations.

In this test file the using-declarations are almost in alphabetical order. `LinkTime` sits before `LineEnd`, although "LineEnd" sorts first. Most of the wrapping was done for a narrower line than the one the formatter now allows. The `lines.push_back` call in `decode` breaks its braced initializer across two lines, with the second aligned under the first. The `INSTANTIATE_TEST_SUITE_P` lambda hangs far to the right under its opening parenthesis. The `EXPECT_TRUE(...) <<` chain in `AnUnmarkedLineIsExactlyTheLineSent` breaks in the middle of the message. In `cases()`, many four-field entries put the name, wire, schedule and expected lines on two lines, split at arbitrary points. Others sit on one line.

The cause is plain drift. The formatter's settings (a wider column limit, sorted using-declarations, how it bin-packs braced lists) no longer agree with how these files were last laid out. This is not one file's problem. The formatter wants the same kind of rewrite in the output-formatting code, the parport register code, the sender framing tests and the process tests. So I will run the formatter over every affected file and accept its output. I will not patch a few lines by hand. Hand edits would keep drifting, and the point is that a dry run of the formatter reports nothing afterwards.

I considered whether to fight the formatter on the `cases()` table. It breaks any entry that doesn't fit into one field per line and leaves short entries like "missed high phase" on a single line. That makes the table look uneven. I could force a uniform layout with format-off markers or trailing-comma tricks. But that adds exceptions the next person has to know about. One field per line also reads well for the long waveform cases, where the wire, schedule and expected lines are the things a reader compares. So I take the formatter's choice as it is.

The main thing to check is that nothing changes meaning. Reordering using-declarations is harmless. In the framing test the formatter splits the adjacent literals `"A\x80" "B"` onto separate lines. They still concatenate, and the split keeps `\x80` from swallowing the `B` as a hex digit, just as the space did before. The comments inside `cases()` stay attached to the entries they describe. The test name lambda has the same body, so the generated parameterized test names stay the same. That matters, because anyone filtering tests by name would notice if they moved. The constructor initializer in the parport register only rewraps, and the members stay in the same order.

Nothing else has to change alongside this. No headers, build files or interfaces are affected. A quick search is probably still worth doing for other sources the formatter would touch, so the whole tree ends up clean in one pass rather than leaving stragglers.

As for tests, no new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite passes unchanged. That includes every `LineDecoderCases` waveform under its existing name, `SaysWhyALineMayBeIncomplete`, the randomized check that an unmarked line is exactly the line sent, and the framing and process tests. Running the formatter in check mode over the tree should then report no differences.